The analysis view's "data to compare with" list is built inside the view itself, so no test covers what it offers or which entry it shows as picked. The list should put the default first ("a week earlier, same weekday" for days, "the previous month" for months). After that it should list the circuit's stored days, for its own channel only, or its stored report months, honouring the report start day even across a year end. It should select the entry matching the current choice, and fall back to the default when that choice is no longer stored. This logic needs to sit beside the other overlay logic, where it can be tested.

Today the overlay logic holds `overlayMonth`, which resolves a choice to a year and month, and `storedReportMonths`, which collects the report months of the circuit's channel. Both do their own year×12 arithmetic. The combo box of things to compare with is probably filled inside the analysis view, together with the labels and the search for the current index. None of that can be reached from a unit test, so the rules it follows are only checked by hand in the GUI.

I want two plain functions next to `storedReportMonths`. `overlayOptions(circuit, monthly, startDay)` returns entries that pair a Shift-JIS label with the `OverlayChoice` that entry stands for. `chosenOverlayOption(options, chosen, monthly)` returns the index to select. The first entry is the default, and its choice stays empty. For months, the labels are `%04d/%02d` built from `storedReportMonths`. For days, the labels are the date formatted as `%Y/%m/%d (%a)`, and only days on `circuit.dayChannel()` are listed. I could instead keep the index search in the view and only move the labels. But then the fallback rule stays untested, and the view would still have to know how a choice matches an entry. At the same time I switch the month arithmetic to `monthNumber`, `yearOfMonthNumber` and `monthOfMonthNumber`, so the three places agree.

The matching needs some care. The search starts at index 1, so a choice is only ever compared with stored entries, and anything unmatched returns 0. In daily mode a choice only matches if `chosen.day.isValid()`, so a default choice with no day never lines up with a stored entry. In monthly mode, year and month must both be equal. A chosen day or month that is no longer stored falls back to the default rather than pointing somewhere arbitrary.

For the tests I want one circuit that exercises the awkward cases. It has days on 2006/12/20, 2006/12/21 and 2007/01/21, plus a 2006/12/22 day on channel 2. With start day 21 the months come out as 2006/11, 2006/12 and 2007/01. The 12/20 day belongs to the November window, and the list crosses the year end. The channel-2 day must not appear among the day labels. A table of cases covers the default, a stored choice, and an unstored choice for both modes. One of the months is before the year end and one after, so a wrong wrap in the month number would show up. The labels are compared as UTF-8 through `sjis::toUtf8`, which keeps the expected strings readable, Japanese weekday names included.

Each case also checks a round trip: every entry's own choice, fed back into `chosenOverlayOption`, must give that entry's index. For entry 0 this holds because its empty choice matches nothing and falls back to 0. It pins down that the view can store whatever choice an entry carries and find that entry again.

The view then has to fill its combo box from these options and select the returned index instead of doing its own search. That wiring still needs a look when I touch the view. The test file needs `support/Sjis.h`, `<string>` and `<vector>`. I put the new tests in their own anonymous namespace block after the existing ones.